Today the headless copy command refuses any -toAccount with status 1 and the message "copying to another account is not available in this build". It should support copying messages into a mailbox of another configured account. A name that matches no account should fail like any other unknown name: exit status 2 with a clear "no account named …" error.

The headless copy path currently rejects -toAccount outright. It prints "copying to another account is not available in this build" and returns 1, the status reserved for "not possible here." Once cross-account copying is supported, that blanket refusal goes away. A -toAccount value then has to be resolved against the configured accounts, and the unresolvable case is just another unknown name. Unknown mailboxes and empty UID sets already exit with 2, so an unknown account should too. I'll report it as no account named "other" so the user sees which name failed.

In the Dovecot transfer test only one account exists, so -toAccount=other is that unknown-name case. It moves from status 1 to status 2, and the comment above the table drops the separate "another account: 1" clause. The test still checks that stderr is non-empty for every refused invocation. It should now look for the new message, printing err on failure so a wording mismatch is easy to read. Archive must still hold exactly 2 messages, proving the refused copy changed nothing on the server. A successful copy into a second account probably deserves its own test with two configured accounts.